When Direct3D 11 is unavailable or not allowed, the graphics start-up should fall back to the Direct3D 9 OpenGL shim by default. The game's "Old_DirectX_Use=1" setting should really draw through plain Direct3D 9. Game runs started by tests must still draw in software unless a test asks otherwise, so that their expected results keep matching.

This test support file sets ZARV_NO_DIRECT3D11, SDL_VIDEODRIVER and SDL_AUDIODRIVER when it loads. It uses setenv without overwrite, so any game run a test starts inherits them and draws in software. Until now "d3d9.dll" was absent by default, so nothing was needed for Direct3D 9. Now that "d3d9.dll" becomes a default module, a test start with Direct3D 11 switched off would fall through to the Direct3D 9 shim. Its frames would then no longer match the software ones the expectations came from.

The simplest fix is to set ZARV_NO_DIRECT3D9=1 here in the same way. A test that wants the device path overrides it on the child's command line, as the Old_DirectX_Use test does with ZARV_NO_DIRECT3D9=0 and ZARV_NO_DIRECT3D11=0. The env check treats "0" and empty as on, so "0" works as the opt-in. The comment should now speak of "a Direct3D shim" in general rather than only the Direct3D 11 one.